Windows in the SDL backend are currently presented through SDL's OpenGL path whenever SDL chooses it. That pulls Mesa into the process, with slow start-up, leaks, and crashes when the display goes away underneath it. Our framebuffers are small and change little, so GPU acceleration gains nothing. Windows should always present through SDL's plain software framebuffer, whatever the environment requests.

Right now OpenSdlWindow calls GetWindowSurface straight after creating the window. SDL recreates the window on its first surface request when it presents through OpenGL. Asking early makes sure the recreated window is the one that gets our hints, such as the dialog marking and frame styles, and is the one first shown. That early request exists only to work around the OpenGL path, and the OpenGL path is also what brings Mesa in. I plan to turn off SDL_HINT_FRAMEBUFFER_ACCELERATION in CreateSdlBackend, next to the other hints, so SDL uses shared memory or X11 images. Once that is off, the window should no longer be recreated, so the early GetWindowSurface call can go.

A plain SetHint would lose to an environment variable that sets the same hint. The rest of the backend now depends on having no recreation, so I set it with SDL_HINT_OVERRIDE. That means adding SetHintWithPriority to the Sdl() function table. A test should check that a window marked as a dialog, with custom caption buttons, still has those properties once first shown, even with the environment asking for acceleration. It should also check that no GL library gets loaded.